Creating a window takes a long run of positional arguments: extended style, style, text, parent, x, y, width, height, and an id for controls. Callers pad them with empty strings, null parents and zeros, and turn every RECT into x/y/width/height by hand. Window creation should take named settings with sensible defaults, so calls state only what matters. Control's implementation state should also be set up and torn down in a way the platform-independent Control code can use.

Today Wnd::CreateOwnClass and Wnd::CreateControl each take eight or more positional parameters. ContainerWnd::CreateNative computes width and height from its RECT, and the popup and hidden-window callers pass L"", nullptr, 0, 0, 0, 0. With that many similar integers in a row, order mistakes are easy to make and hard to see. I'll gather the arguments into one aggregate with defaults. Callers then use designated initializers and pass bounds as a RECT. A shared helper turns the RECT back into CreateWindowExW's size arguments, so the subtraction lives in one place. DialogForm has to build right and bottom from left/top plus size. The id parameter goes away and the child menu handle becomes null, so I still need to check that nothing looks up controls by id.

In this file, Control's constructor and destructor give way to a NewImpl/DeleteImpl pair. The Impl type then needs to be complete only here, and Control's lifetime logic can probably move to shared code. Impl now takes its parent and copies the dialog context in its constructor, and a null parent gives a null context. A test should pin down that windows get the requested bounds, and that a parentless control has no dialog context.